After a real message box is dismissed, the window it was shown over does not always get keyboard activation back. This happens especially where no window manager returns focus. At the till, the code field must be ready for the next scan straight after the operator answers a prompt such as "Pagamento in contanti?". The parent window should be active again whenever it is still visible.

Right now QtMessageBoxes::show builds the box with buildMessageBox, runs exec() and reads clickedButton. After that it relies on the platform to hand activation back. Without a window manager, nothing does, so QApplication::activeWindow() is left empty or wrong and keystrokes from the scanner are lost. My fix is to capture the owner window before exec, meaning the box's parentWidget()->window(), and hold it in a QPointer in case the owner gets destroyed while the box is open. After exec I hide the box explicitly so it no longer competes for activation. Then I call activateWindow() on the owner, but only when it is still alive, still visible, and not already active. That way I don't interfere where a window manager has already done the job. A box with no parent gets no owner and nothing changes. The return-value mapping stays as it is.

For the test I show a plain main window, make it active, and drive the box from a QTimer that sends Return to the active modal QMessageBox. I assert the result is Ok. Then I process events until main is active again, with a bounded loop, and expect activeWindow() to equal main. That pins the restored activation, and it probably depends on buildMessageBox parenting the box to the active window.